The scripted peer in zeltactl can only act as a member of the local, directory-based messaging service. It cannot be pointed at an XMPP network service, so the same scripted commands and waits cannot exercise the networked setup. The peer should work against either kind of service, chosen through the usual service location, including an xmpp:// address. Administration commands can stay local-only.

Today CPeerScript owns a CLocalService by value, built from a directory, and every signal connection and query goes through that concrete object. Nothing in the peer needs the local type except the heartbeat and safety-poll settings. Everything else it uses (the signals, GetMemberships, GetGroup, SetAttachmentLimit) is reached through the CMessagingService interface. So I hold a std::unique_ptr<CMessagingService> and build it with Svc::CreateService(location, stateDir). The constructor takes a location, which is a directory or an xmpp:// string, plus a state directory. The network client keeps there whatever the server does not hold, such as received messages until stored and sent messages with their receipts.

SetHeartbeat and SetSafetyPoll only apply to the local service. I qobject_cast to CLocalService and do nothing otherwise, since the network service has its own keep-alive and needs no polling. The header comment records this.

RunPeer needs a state path, which I place under the generic data location. main should read ZELTA_SERVICE, and non-peer commands should refuse a network location with a clear error. The help text needs updating too. An end-to-end test should run zeltactl peer against prosody and check that the message, receipts and chat events arrive.